The VX2 simulator does not handle a lost terminal or a lost log reader well. SIGHUP, sent when the terminal or session goes away, is not one of the requests it ends cleanly on; only SIGINT and SIGTERM are. Nothing checks whether its log lines reach standard output, and it is unclear how a closed pipe affects it. It should also end on SIGHUP with status 0 and name that signal in its log. It should keep serving when nobody reads its log, and exit with status 1 when the log could not be written, so a test harness can tell.

Today `PrintLine` calls `fwrite`, `fputc` and `fflush` on stdout and ignores every result. A failed write leaves no trace, and `main` returns 0 or `server.LineFailed() ? 1 : 0` whatever happened to the log. The termination callback chooses between two fixed messages with `signal == SIGINT`, so any other signal is logged as SIGTERM. The request set covers only SIGINT and SIGTERM. Whether SIGHUP ends the process cleanly, and whether a write to a closed pipe does harm, depends on settings outside this file that I still need to check.

The shared signal code now adds SIGHUP to the request set and provides `TerminationSignalName`. I build the log line from that name instead of writing a fixed message per signal, so SIGHUP is named correctly. On Windows the name is only SIGINT or SIGTERM. The other front ends (korvex, korvex-headless, tolma, vx2ctl) get the same treatment: `SetOutputProgramName`, a write that does not stop the program, and `ExitStatusAfterOutput`. To use that, I move the body of `main` into `RunVx2sim` inside the anonymous namespace. `main` then only prepares the console, sets the program name and asks whether output was lost after the whole run. The lost-output status for vx2sim is 1, not the `kExitOutputLost` the communicators use, because the simulator has no wider table of exit codes. Status 1 still means "something failed" here, as it already does for a failed line. I also update the header comment to mention SIGHUP and the status 1.

A test should cover several cases. After a SIGHUP the log line should read "přijat signál SIGHUP" and the exit status should be 0. If the test closes its end of stdout while the simulator runs, the simulator should keep answering and exit with status 1 after SIGTERM. A parse error should return the same status as before.